If a printer disappears while the options dialog is still loading it, the dialog acts as if it loaded normally. It shows no error, and saving could overwrite the printer's margins, allowed users and error policies with empty values. The load should count as failed. The user should get one warning quoting the CUPS error, and saving should not send anything.

Right now processOptions calls processAttributes, releases the lock, fills in the options and then always sets loadState to Loaded. processAttributes looks up the destination attributes through PrinterIppActions::destAttrs. When the result is empty it just skips the block that fills in margins, fit-to-page, user lists, priority and error policies. Nothing reports that anything was missing. So a printer deleted between the worker's read and the GUI-thread processing looks like a clean load, and a later save probably pushes default values over the printer's real ones. I'll make processAttributes return false when the attributes can't be read. processOptions then sets LoadState::Failed and shows a warning using the dialog's title and the server's last error, escaped for HTML. I'll keep the lock release and setOptions ahead of that branch so the lock is freed either way. Putting the message box in its own helper lets other CUPS failures reuse the same layout.

The test needs a real race. I load the dialog, delete the printer with lpadmin -x before this thread's event loop runs the processing, and then wait for the load to finish. It should check four things: exactly one warning appears, and it starts with "Unable to get printer attributes.<br>CUPS error: "; save() returns false without a second warning; there are no unexpected modals; and the lock is free afterwards.